The text finder keeps a full lower-cased copy of every text in the table, on top of the texts themselves, so memory use roughly doubles while the table is loaded. When a table is loaded anew, the old copies also linger until the next find. Find should match without regard to case, just as it does now, without keeping a second copy of all the text. It should also let go of replaced texts at once.

Today `TextFinder` holds, for each record and field, a `Lowered` entry with the source and `AnsiLowerCase` of the text, with line breaks normalized first where needed. `LoweredText` rebuilds the entry when the model marks it stale or when the source buffer differs. The textsChanged handler only sets stale, so the old source and lowered strings stay alive until the next search touches them. The cost is a full extra copy of every text. Only the few texts whose line breaks need rewriting really need a copy of their own.

I plan to fold case during the scan instead. The entry becomes `Searched`. It keeps the source, a flag saying whether its line breaks are already normal, and a normalized copy only when they are not. `SearchedText` returns whichever of the two applies, still in the table's case. The match loop then compares through a lowering table, using the bytes that lower to the key's first byte. When there are at most two such bytes, it looks for them with memchr, which beats lowering every byte. When there are more, it falls back to checking byte by byte.

Matches must stay left to right and non-overlapping, and give the same offsets as a search of the lowered text. The changed handler resets each entry of the changed record, or of every record when all changed, to a fresh `Searched`, which releases the old buffers straight away. Tests should pin down mixed-case matches, letters with two upper forms, texts with line breaks that need rewriting, keys longer than the text, and overlapping candidates.